Files that start with the "rkf03" magic are not recognised as film lists. Such files, which probably carry the new extra fields, should be detected as lists whatever their name. Otherwise they open as unknown data. Unknown form numbers past it should still be refused.

The detection test names files like "films.dat" and judges them only by their first bytes. A leading "rkf01" or "rkf02" counts as a list. Anything else is refused: a later form number, the magic appearing further into the file, or a cut-off "rkf0". Today "rkf03" is the test's example of an unknown form, so native lists in that form are not detected as lists. The surrounding work adds extra fields that the native reader and writer round-trip, so a file saved in the newer form is probably the one that starts with rkf03. I need to verify that in the writer before I rely on it.

Detection should accept rkf03 the same way it accepts rkf02, with no new heuristic. The "unknown form" case should move up to rkf04 so the upper bound stays pinned. The magic rule in the MIME definition probably needs the extra value as well. The other refusal cases stay unchanged: the magic later in the file and the truncated magic.